Several engine test files repeat the same boilerplate. One pattern is the table-driven check that resets the engine status, calls a field reader, and then compares the return code and the engine status. Another is reading a written page back from disk. Each copy drifts a little, and a failing case only names the input field, not what the case is meant to show. I want these shared through common test support, and I want each failure case to carry a short description of its intent, so that failures are easier to read and new test files can reuse the same checks.

Right now ReadPositiveNumberField's test declares a local Case struct with field, code and status. For each case it calls SetEngineStatus(0), runs the reader on a fresh FieldFigures, and checks both the returned code and GetEngineStatus(), tagging each failure with the field text only. Other test files probably repeat this loop. The solution-page test also opens an ifstream by hand and slurps the whole file to compare it with the page. The fix is a shared test_support.h. It provides a FailureCase record with field, code, status and a description. It provides an ExpectFailures helper that does the reset, the call and the two comparisons. It also provides ReadPageFile. I am choosing a lambda that returns the reader's code over a templated per-reader helper, because the FieldFigures output parameter varies by reader and the lambda can own it.

The cases themselves must not change. That includes "2.5g" succeeding with 0/0, the minus cases giving status 20, zero, empty and unknown inputs giving 21, and the syntax cases giving kStatusFractionalPower and kStatusIllegalNumber with code 2. The helper has to reset the status to 0 before every call, or one case leaks into the next. Its failure message should include both the field and the description. The empty-string field needs a description for the same reason, since the field alone prints as nothing. Other tests that use the same loop or the same file read-back still need a look so they can switch over.